Throughout the native extension, every call into the Python C API that returns a new reference is followed by the same hand-written steal-and-check-for-null boilerplate. It is repeated, noisy and easy to get subtly wrong. We want one uniform way to take ownership of such results and raise the pending Python error on failure. Behaviour must stay the same.

In the holiday fetching code, fetch_year calls the source with PyObject_Vectorcall and then calls PyObject_GetIter on the answer. Each result is stolen into a nanobind::object, and then is_valid is tested so that nanobind::python_error can be thrown. The same two-line pattern shows up across the framework: PyTuple_New, PyDict_Copy, PyArray_SimpleNew, PyList_New, PyNumber_Power and PyObject_GetIter lookups. A shared helper in common/python_calls.h collapses each of these into one expression, so I'm including that header here and using `checked` for both calls.

The Py_BuildValue pair stays as it is, because it tests two objects in one condition. The iteration loop with PyIter_Next is also untouched. Semantics must not change: a null result still throws with the Python error set, and ownership is still stolen exactly once. Existing tests that pass a failing or non-iterable holiday source should keep raising the same Python exception. One test would pin down a source that returns a non-iterable and expect a TypeError.